BlobMemory has two ways to come into being. The public record constructor is used by tests, while the ION and shared-memory allocators go through a private default constructor and fill fields by hand. Give it a single construction path so that tests exercise the same path production uses.

Today allocateIon and allocateShm each create a BlobMemory through the private default constructor. Each then writes memType, address, size and blobId into buffer_ separately, plus its own extras: fd, ionHandle and ionFd_ for ION, and shmName and shm for shared memory. The public BlobMemory(const VexaBuffer&, int) constructor is described as being for tests only. Because of this, a test-built object and an allocated object are assembled differently. The duplicated field filling is also an easy place for the two allocators to drift apart.

I'll have both allocators build a VexaBuffer and hand it to the public constructor through make_shared, passing -1 as ionFd for shared memory. A small helper in the source file fills the shared fields. After that the private default constructor has no users, so I remove it and reword the header comment.

Two edge cases matter. A shared-memory record must still carry ionFd_ = -1. An ION record must keep its handle and descriptor so the destructor frees them. A test should check that allocated objects release exactly what they did before.